Two upload test fixtures each carry their own copy of the same fake server routes: sign-upload, PUT, transcribe job, thread creation, and a 404 fallback. The copies have already drifted slightly in form. They should share one definition so the fake upload flow stays consistent across tests.

In this fixture's answer function, a queued fault is returned first if there is one. Otherwise the function builds the response from the request. The routes are sign-upload (a fileKey and an uploadUrl numbered by the request count), any PUT (an empty 200), transcribe (a processing job with predictedDuration 5), threads (a thread id), and a 404 "no route" for anything else. The other fixture holds nearly the same block. It adds a /v2/account route ahead of the block and stringifies the count differently. Both copies use `http.requests().size()` as the counter, so the ids depend on how many requests have gone out.

I'll move the shared routes into a support helper that takes `http` and `sent`, so it can still read the request count. Both fixtures keep the fault check at the top and call the helper. The account fixture keeps its own account route before the call, because only that fixture needs it. The helper has to give the same numbering and bodies as today so the current assertions still pass. The existing upload tests should keep passing unchanged.